When the default configuration cannot be written, the user only sees "Unable to create a configuration file." It does not say which file failed or why. The message should name the file that could not be written and give the reason, so the problem can be fixed.

Right now WriteDefaultConfiguration shows the same bare message whether SaveConfiguration or SaveWindSettings fails. That leaves the user unable to tell the main configuration file from the wind settings file, or a missing folder from a file blocked by a folder. The save functions already know what went wrong. I'll let them report a reason through an optional error string. On failure I'll show the heading, then a second line made of the path, ": " and the reason. The path is ConfigFile(appDataFolder) for the record and appDataFolder plus WindConfigPath() for the wind file. A small lambda that shows the message and returns false avoids repeating the formatting in both branches.

The existing ordering stays as it is. The record is assigned only after its save succeeds, and the wind record only after its own save. If the first save fails, the wind file is never written. The header comment needs to describe the new second line. The test should check that the message starts with the heading plus the file name and that a non-empty reason follows. It should cover both cases: a missing app data folder, and a folder sitting where the wind file should be.